Some test lines run past the project's column limit, and a formatter check flags them. The GeoMetricReportTest heading loop is one of these. Bring the test sources into line with the formatter so the check passes, with no change to what the tests assert.

In HeadingsAndCurrencyLabel, the loop over the Geo A and Geo B sheets checks that cells BW10, BX10, BY10 and BV41 read "EUR". It puts the inner for statement and its EXPECT_EQ, with the streamed sheet and cell context, on one line. That line is longer than the formatter's column limit. Other test files have the same kind of overlong lines. Those include the chart label tables, the kUnits rows, the default-file message constants and the min-backup expectations. Some of them also have trailing comments that are misaligned.

The fix is to let the formatter break the line. The EXPECT_EQ goes on its own indented line under the for header, without braces, as it would in the style used elsewhere. I am not adding braces or pulling the cell names into a named array. Either would work, but both go beyond what the formatter would produce, and a plain reflow keeps the history clean. The behaviour does not change: the same cells, the same expected "EUR", the same failure messages. No new test is needed. The existing assertions must still pass, and a formatter dry run over the tests should report nothing.